VolumePrimitive keeps its own private routine for reading and checking stored element counts when loading colours and the transfer function. Other primitives need the same check. Separate copies can drift apart, so damaged archives might be rejected in one place and accepted in another. Volume loading should use the project's one shared count check, with its rejection of damaged input unchanged.

Today VolumePrimitive has a helper in an anonymous namespace, ReadElementCount. It reads a signed 32-bit count. If the count is negative it throws CArchiveException with endOfFile. It then calls ar.RequireAvailable with the count, widened to ULONGLONG, times the element size. Only after that does SerializeColors or SerializeTransferFunction call SetSize. That order matters, because a huge count fails before any allocation. The logic is generic, and other primitive loaders probably carry similar copies. So I'm dropping the local helper and calling the shared ReadSignedCount with the same per-element sizes: sizeof(std::uint32_t) for colours and sizeof(std::int32_t) for the transfer function. Storing stays unchanged and still writes an int32 count.

Before relying on it, I need to confirm that ReadSignedCount matches the old helper exactly. It must reject negatives, do the multiplication in 64 bits so it can't overflow, check availability before returning, and throw the same exception type. I also need to check that this file includes the header that declares it. Elsewhere, the headers for VolumePrimitive, NComponentVolume, the shape and tetrahedron primitives, BoolArray and ColorArray go into a grouped include list, probably so they build together. Tests should pin three things for both arrays: a negative stored count throws, a count larger than the remaining bytes throws before resizing, and a store-then-load round trip keeps the colours and on/off flags.